The main window breaks on machines set up differently from the designer's. At a larger system font, captions on the left-hand column of buttons and on the edit row get clipped, because the buttons keep fixed pixel widths. Separately, if the saved window position came from a monitor that is now gone or from a different display scale, the window opens partly or wholly off screen at start-up. All captions should show in full, the left column should stay one even width, and a restored window should always land on a screen, unmoved when it already fits.

Today the left column of TForm4 loops over its caption/hint pairs, creates each button with addButton, and gives it a fixed width of 70. The edit row's eight buttons use an Ignored horizontal size policy with a minimum width of 62 so they can narrow into the designed width. Both numbers were chosen for one font. At a larger system font, a caption such as " Help" or "Options" needs more than 70 pixels, and the fixed or minimum width clips it. The pixel widths are the cause. The layout itself is fine.

I want the real width a push button needs for its caption. That is the font's horizontal advance of the text, plus on each side the style's default frame width and default-button indicator, plus the style's button margin. I'll put this in a small helper in an anonymous namespace, captionWidth. I could simply drop setFixedWidth and rely on sizeHint, but then each button in the left column would take its own width and the column would go ragged. So I keep the designed 70 as a floor, take the largest caption width across the column, and apply that single width to every button afterwards. The second loop goes over m_buttons. That is correct only if the left column's buttons are the only ones in m_buttons when it runs, which probably holds because the edit row is built later. I should check that nothing is added earlier. For the edit row I keep the Ignored policy and raise the minimum to the larger of 62 and the caption width. The buttons can still share space, but never below what their text needs.

Start-up restores the geometry from settings with resize and move, and it only falls back to the primary screen's available geometry when nothing is stored. A saved rectangle from another monitor or another scale is applied as it is. After the restore I'll call a placeOnScreen helper. If any screen's availableGeometry contains the whole rectangle, it does nothing, so a good position is kept exactly. Otherwise it picks the screen under the rectangle's centre, falls back to the primary screen, and returns if neither exists. It resizes the window to at most that screen's available size, then clamps left and top so the window fits, without letting the top-left corner leave the area.

There is an edge case. The window cannot shrink below its minimum size, and with wider buttons that minimum may be larger than before. So the clamp should use the window size expanded to minimumSizeHint. When even that is larger than the area, the max with area.left/top wins and the title bar stays reachable. The right and bottom limits use right()+1 and bottom()+1 because QRect's edges are inclusive. A rectangle centred off every screen, such as one at -2000,-1500, makes screenAt return null and falls back to the primary screen.

m_rememberedTop still takes the stored top or g.top, not the adjusted position. I'll leave that alone for this change. The QGuiApplication include is needed for the screens and <algorithm> for std::max/min; std::as_const comes from <utility>.

Tests should pin down several cases. A stored position well inside the screen (40,30) is kept exactly. Positions past the right edge, near the bottom, far negative and far beyond the bottom-right all end up inside the primary screen's available geometry. Each row starts with maximize off and a stored size of 600 by 470. A second test should raise the system font and check that every button caption fits within its button's width, and that the left column's buttons stay one width.